When an export definition is laid out with separators and a primary-key field comes after an ordinary field, the check passes it. The XML file written from it is then invalid, because the DTD allows primary keys only at the start. The check should reject such a layout and name both fields. Fixed-length layouts should still be accepted.

In CheckLayouts each record's fields are checked, for example for a missing data type, and each problem is collected as a TableSays message under the caption. Nothing looks at the order of the key fields. Columns in a separated file are found by their position, and the DTD lets primary keys appear only at the front. A PK field after a normal field therefore gives an XML file that fails the DTD. A fixed-length file names its columns by position, so when def.FeldLänge is "Fix" I skip the new check. For every other record I walk the fields once and remember the first one that is not a key, using IsPrimaryKeyField. If a key field turns up after that, I report the key and that first normal field, then stop, so each record gets at most one message. A record with no keys, or with only keys, passes.

The check should not refuse the write as such. The plan test already refuses bad setups before anything is written. It needs a way to mark a named field as PK, through a "konten.PK=" or "buchungen.PK=" style entry that sets Schlüssel. That way a test case can put a key behind an ordinary field and expect this message. A second case should check that the same order raises nothing under "Fix".